The server's command line cannot configure the new multiplayer rooms. Operators need options to set the rooms persistence file, frame size, per-second message rate, per-address connections, maximum rooms, spectators per room, and finished/idle room lifetimes. The usage text must document these options.

The usage string kUsage in the options header currently stops at --engine-timeout MS. The server is gaining a rooms feature: ServerConfig now carries a rooms::RoomLimits, and main opens a RoomStore when config->rooms.storePath is non-empty, then starts and stops a RoomRegistry. Nothing on the command line fills those limits yet, so operators are stuck with the defaults and cannot enable persistence at all. I am extending kUsage with --rooms-store FICHIER, --room-frame-bytes N, --room-messages N_PAR_SECONDE, --room-connections N_PAR_ADRESSE, --max-rooms N, --room-spectators N, --room-finished-life SECONDES and --room-idle-life SECONDES. I keep the French labels and the aligned continuation lines so the text matches the existing options.

The parser behind this header still needs a look. It has to map each flag onto the RoomLimits fields and reject zero or malformed values with the usual French message naming the faulty option. Tests should check that each flag is parsed, that bad values are rejected, and that leaving out --rooms-store keeps storePath empty so nothing is persisted.